Today the program's link mode, the "Linked" setting that decides whether a start is normal, opens a new case or waits for a record, is read in more than one place, and not all in the same way. One reader accepts only 1 or 2 and treats anything else as normal. Another just takes the number's value. The same setting can therefore mean different things in different windows. Every window should understand the link mode the same way, so a linked start behaves consistently.

In the splash, `frmSplash::linkMode` checks `NumText::IsNumeric` and maps 1 and 2 to themselves and everything else to 0. `Form_Load` and `Timer1_Timer` compare those bare ints, and startup code also calls this static helper. Elsewhere the case details window has its own `linkMode()` that returns the raw `NumText::Val` as an int. The main frame tests `NumText::Val(App().Linked) != 0`. So a stored value like 1.5 or 3 is normal in one place and linked in another. I want one shared parser that returns a small enum with Normal, NewCase and AwaitRecord, plus a reader for the current mode and a way to turn a mode back into text. All readers then go through it. I'm keeping the enum in a platform state header rather than on the splash, because the splash is the wrong owner for a value that startup and the case windows also need.

The splash keeps `linkMode(QString)` as a thin cast over `parseLinkMode` in case something still calls it. Its switch names the three cases explicitly and drops `default`, so the compiler can flag a missing case. Startup should store the normalized text, and the frame should save the Normal text back when it exits. A test should check that "1" and "2" map to NewCase and AwaitRecord. It should also check that non-numeric text, "0", "3" and "1.5" all map to Normal, and that parsing the text form of each mode returns that same mode.